If the program starts without finding its data folder, it keeps the database closed. When the user then imports data into that folder, the open program still cannot use it. It should open the newly filled folder, and report a failure the same way startup does.

The data module can leave Database1 closed when no usable folder is found at start. After an import, RefreshTables walks the open tables and re-reads them, which assumes the database is already open. In the closed case nothing reaches the freshly filled folder. I want a method on TDM1 that returns at once if Database1 is open. Otherwise it picks Database1.Folder(), falling back to platform::DataFolder() when that is empty, clears the stored params with SetParams({}), and calls Open. Any StoreError goes through the existing ReportOpenFailure, so the user sees the same message about the newest backup that opens as at startup.

RefreshTables then calls this method when the database is closed and returns early, skipping the per-table refresh. Putting the logic in TDM1 keeps open and report handling in one place instead of copying it into the import code. Clearing params matters so stale settings from the failed start don't carry over. A test should import into a module that started with the database closed and check that it opens. A second test should check that a failing open reports through ReportOpenFailure rather than throwing.